The test channel can only fail every send from some index onward, so a test cannot make just the sends of particular messages fail. For example, it cannot fail only the "completed" message while earlier pages succeed. Tests of how a streaming run reports channel failures need per-message control over which sends fail.

Today MessageLog::send takes the lock, compares attempts_ against fail_from_ before incrementing it, and returns an unexpected "channel closed" once that count is reached. Otherwise it records the JSON and captures on_send. That works for failing the first send or everything after it. It cannot express "fail only the send carrying this text", which I need to check that a failure on the final "completed" message becomes the run's answer. I'd rather not add another index, because the order of sends across the flusher and the run is probably not fixed. A predicate on the message content doesn't depend on ordering.

I'll add a public std::function<bool(const std::string&)> fails_on next to on_send and check it inside the same locked condition. A picked message is then neither logged nor passed to the hook. attempts_ still increments first, so index-based failure keeps counting every attempt. Reading the predicate under the lock while it is assigned elsewhere would race, so it has to be set before the first send, and I'll say so. The streaming search test should fail only on "completed" and expect that error text.